When the player emulates the older Windows Media Player control, the mpv engine should draw its video straight into an X11 window placed inside the Qt video panel. Today the panel offers no such window, so that path cannot work. The engine needs a native window it can be handed, one that can be resized within the panel. The panel's own cursor hiding must also cover that window.

At present the Qt video panel is only a painted widget. The engine gets frames through mpv's software render context and the panel paints them. For the older control, the player now wants mpv to render itself with an X11 vo into a window id. So the panel has to hand over an X11 window, or 0 where there is none. I refuse unless the Qt platform is "xcb", since a winId under Wayland or offscreen is no X11 window. I don't make the panel widget itself native. Instead I create a child QWidget on demand, with WA_NativeWindow and WA_DontCreateNativeAncestors set. That keeps the panel and its ancestors ordinary widgets, and the panel's colour still shows around the child.

The child starts at the panel's full rect. SetNativeBounds resizes it, clamping width and height to at least 1 so a degenerate rect never yields an empty window. It inherits the panel's cursor at creation, and SetHiddenCursor also blanks it. Otherwise the cursor would show over the video, since mpv's own cursor handling is probably switched off. I hold it in a QPointer and guard each use, because Qt may destroy it along with the panel. The interface gains default no-op versions so other panels return 0. A test should check that 0 comes back off xcb, that repeated calls return the same id, and that bounds are clamped.